Closing or terminating a launched program on POSIX should also end everything that program started, even after the program itself has exited. Right now the tests have no way to check that a background child is actually gone afterwards. That is needed to guard against stray processes being left behind.

The test helpers give me a scratch directory and byte read/write functions, but nothing that can ask whether a given pid has ended. The new process-group test reads a background sleep's pid from a file and needs to confirm that close or terminate really ended it. After the shell that started it goes, that sleep is reparented. Its new parent may be slow to reap it, so the pid can hang around as a zombie. Sending kill(pid, 0) to it would still succeed, which means a simple existence check would report it as alive when it is really finished.

So I read /proc/<pid>/stat. I count the process as gone if the file is empty or missing, or if the state character two positions after the last ')' is 'Z'. I search with rfind because the command name inside the parentheses can itself contain ')'. The helper polls 300 times with a 10 ms sleep, giving roughly 3 seconds, because signal delivery and exit are asynchronous. It returns false on timeout so the test fails instead of hanging.